The application object exposes an audio manager accessor, but it returns nothing, so scenes and tools that ask for it get no audio manager. The four sound loaders (music, voice, sound and effects) live as loose members of the application instead. The audio options stored in the save file are also never passed on. The music mode, effect switch, volumes, CD drive and voice settings are read from the save but not applied. After a restart, the saved audio options should take effect, and the audio manager should be real and own the sound loaders. This matters because it lets the test harness observe what is played.

Today CAppMain::GetAudioManager is defined out of line and returns nullptr. The application holds four loaders of its own: two CBGMLoader members for music and voice, a CSoundLoader and a CSELoader. LoadDefinitionLists feeds each one a hard-coded define file under data/interface. It marks the music loader as streaming, sets the effect loader's m_nMark to 3, and registers the reader plugin on each loader's PCM reader factory. StepSoundEffects steps the effect loader every frame. The constructor copies TimeMode, FpsMode, PadType and DisplayMode out of m_SaveData, but it copies none of UseBGM, UseSE, BGMVolume, SEVolume, CDDADrive, UseVoice or VoiceVolume. So a restart loses the player's audio settings at this level, and anything going through ISceneOwner gets no audio manager.

I want one CAudioManager member, m_Audio, in place of the four loaders, and GetAudioManager returns its address inline. The loaders then come from the manager's accessors. The list file names should come from constants on CAudioManager, kBGMList, kSoundList, kSEList and kVoiceList, so the manager is the single place that knows them. I keep the setup that belongs to the application in LoadDefinitionLists: the streaming flag, the mark of 3 that limits an effect to starting at most once in 3 frames, and the plugin registration. Pushing that into the manager would be an option, but for now I only move ownership. I will add a comment explaining what the mark means, since the bare 3 says nothing.

The manager's loader getters return pointers, and I treat them as possibly null. The list-loading and plugin helpers return early on null, and the streaming flag, the mark and the per-frame Step are each set or called behind a null check. This costs little and keeps a headless or stubbed manager from crashing. In the constructor I fill an SAudioOptions from the save data and hand it over with SetOptions. UseSE and UseVoice are stored as integers in the save, so I convert them to booleans with a non-zero check. UseBGM stays an integer mode rather than a flag.

Other code has to follow. The header includes the audio manager header and drops the three sound loader includes. GetSELoader goes away, so any callers of it elsewhere still need a look and must reach the loader through the audio manager. The harness can now record what the manager was last asked to play each frame: the current BGM, voice, sound and SE numbers, each -1 when nothing has played yet. Any recorded runs that compare frames will probably need refreshing.

The restart test should set the voice switch off, the voice volume to 5, the BGM volume to 7 and the BGM mode to 2 in the saved data. It should then check that the options the audio manager reports after setup match those values exactly. Setting the mode to 2 in particular catches any code that collapses the music mode to a boolean.